The unit tree that the unit analysis builds and charts has no direct tests. How a node attaches for each direction letter, how the chart walk reports levels and siblings, what happens past the deepest level allowed, how name lookup treats case and integer keys, and whether very deep or very wide trees are walked without recursion are all unchecked. Meanwhile this file spends most of its length on the generic tree. I want the unit tree covered and checked against a plain reference on random trees, with the tree tests kept compact, so regressions in attachment or lookup show up at once.

Today this file tests the generic TTree through a small integer tree, TIntNode and TIntTree. It covers Add returning existing keys and skipping refused nodes, in-order ForEach and Clear, the base ordering of integers before texts, and a 100,000-node Right chain plus a 200,000-node Left chain destroyed without recursion. It then tests TDpndTree in three pieces: name comparison in capitals, agreement with a tree grown by the generic descent, and a chain of sorted names. TUnitTree gets no coverage here, although it is what the charts and TreeText are built from.

The generic-tree tests mostly repeat what the dependency tree already exercises. TDpndTree sits on the same base, and its random agreement with TLiteralNameTree runs the generic Add descent. I plan to drop the integer tree and fold the remaining value into one DpndTree test. That test keeps the comparison table, the 30 random rounds, and 100,000 names "U1000000" upward. Those names form a Right chain, so the root has no Left child, and "u1000000" must find the root. It also keeps CreateDpndNode turning 42 into "42", and the base TTree ordering checks, including identity keys for plain nodes. The Shape helper stays because the shape comparison needs it.

For TUnitTree I first want a readable test of attachment. The letter 'L' or 'l' appends at the end of the sibling chain the parent belongs to. From a top-level node that means the top level, and from a first child it means behind the last child. 'R', 'r' or any other letter appends a child at the end of the parent's children. With no parent, a sibling goes to the top level and a child goes under the root. A chart string of name, level and "+" or "=" for HasSibling pins the walk order and the sibling flag in one line. ForEachWithParent should report the top-level nodes with no parent. FindNode should match names ignoring ASCII case, find an integer key only once a node named "42" exists, and not fold a non-ASCII byte. After Clear, RootNode and lookups come back empty.

The level limit is an edge worth pinning exactly. A chain of 65535 nested children walks cleanly. At 65536 the walk throws OverflowError, and in both cases every node is still visited and the deepest level reported is depth minus one. Wide trees need the same care as deep ones. 100,000 siblings appended beside one root must be walked by ForEachWithParent and found by case-insensitive FindNode without the stack growing.

The strongest check compares against a literal model of the unit tree in the shared test helpers, with nodes holding plain left and right links. I use 200 seeded rounds of random names, direction letters and parents, and map every node on both sides to its insertion index. After each insertion, lookups for a few keys must pick the same node. At the end, NextSibling and FirstChild must match the model's left and right links. The last 50 rounds mostly attach to the newest node and run up to 1500 insertions. That builds long chains, which probably wear out the spacing of whatever positions FindNode relies on, so that path gets exercised too.

The helper header also changes. Its description now speaks of the unit tree and list as text, and the TreeText comment states the "V:" or "H:" letters. I still need to check that nothing else relied on the removed integer-tree tests, and that the literal model lands where this test includes it from.